The item dialogs (the single-item dialog and the option dialog) currently take a reference to the menu page's cart string and write the chosen line straight into it. Because of that, the dialogs cannot be opened, tested or photographed without a live cart to mutate. It also leaves it unclear who owns the order. The dialogs should only report the line the customer added, if there is one, and the page should decide whether and how to append it to its cart. The existing behaviour the customer sees must stay exactly the same.

Today frmMenuSelectSubA and frmMenuSelectSubB are built with a QString& pageCart plus the page. On the add key they call addToPage(m_model.AddedTo(m_pageCart)), so the model produces the whole new cart from the existing one and the dialog writes it back through the reference. The test fixture follows this pattern. It hands its own cart string to every dialog, and ClosesUnattended snapshots the cart before exec and compares afterwards to prove an idle close added nothing.

The problem is ownership. A modal dialog reaching into the page's state by reference couples the two. The page test already has to mimic the effect by splicing lines into m_SELECTED with "◈◈◈", and the screenshot tool has to keep a throwaway cart alive just to satisfy the constructor. I want the dialog to stop mutating anything outside itself. It should expose the line it added as something the caller can read after close, probably an optional, through addedLine() on ItemDialog. The page's openItemDialog then returns std::optional<QString> and the page does the appending. The page test's fake opener already changes to return lineToAdd or nullopt.

Inside the dialogs I keep using the model's AddedTo, but against an empty cart, QString(), so what comes back is just the single new line. I considered having the model grow a separate "line only" method. But AddedTo on an empty string already yields exactly the line, so this keeps the model untouched. I still need to check that AddedTo on an empty cart produces no leading separator and no other artefact.

In this test file the constructors lose the cart argument. To keep the existing assertions about the cart meaningful, I add a takeLine helper. If the dialog has an addedLine, it uses cart::AppendLine to append it to the fixture's cart, mirroring what the page does. exec calls it after the modal loop. open connects QDialog::finished to it, because those dialogs are shown modelessly and close on their own later. The lambda captures the raw dialog pointer. That is fine because the connection dies with the dialog, and the fixture's page outlives it. This needs menu/cart.h. ClosesUnattended no longer takes a cart at all. Its check becomes that addedLine() is empty after the 30-second idle rejection, which pins down the intended contract more directly than comparing strings.

What the tests must still establish is unchanged from the customer's side: the added line appears in the cart after accept, an idle close or a cancel adds nothing, and the minimum-per-group message still blocks adding. The page tests, now fed through prepare(order), should confirm that the page itself appends the returned line and respects the twenty-line cap.